The test classes in our suite are named differently from their files. The MQTT parts test lives in tst_mqttparts and builds tst_mqttparts.moc, but its class is called TestMqttParts, so every QTest result line and failure message reports TestMqttParts::… while the binary and file say tst_mqttparts. The MQTT end-to-end test has the same mismatch. I want each test class to carry its file's name, so output, logs and file names line up. Alongside this, stderr capture should be written once for the suite rather than copied into each test. No test behaviour should change.

The MQTT parts test defines one QObject, TestMqttParts, with private slots for broker URLs, hostile polls, the poll round trip, commands and names, plus their _data companions. QTEST_GUILESS_MAIN(TestMqttParts) generates the entry point, and the file ends by including tst_mqttparts.moc. QTest prefixes each result with the class name, so the output says TestMqttParts even though the file and moc output say tst_mqttparts. Nothing is broken. The problem is that the two names differ, which makes output harder to match to a file. The end-to-end test has the same mismatch, TestQuelbinMqtt against its own file name.

I could rename the files to match the classes instead. But the moc include is tied to the file name, and the build and any test registration probably refer to the tst_ names. Changing the class is the smaller and more local fix, and it gives the Qt-style tst_ prefix everywhere. So I rename the class to tst_mqttparts and leave the file and the moc include alone.

Every out-of-class definition has to follow the rename: brokerUrls_data, brokerUrls, hostilePolls_data, hostilePolls, pollRoundTrip, commands_data, commands, names_data and names, as well as the QTEST_GUILESS_MAIN argument. QTest pairs each data function with its slot by the _data suffix, not by the class name, and the slot names stay the same, so the data-driven rows still attach to the right slots. The row names, the using-directive for the mqtt namespace, and the test bodies do not change. Any CI filter, script or expected-output file that matches on "TestMqttParts::" would stop matching, and that still needs a look.

The same pass applies to the end-to-end test: its class becomes tst_quelbinmqtt with every member updated. That file also contains its own CapturedStderr, which redirects stderr to a temporary file using dup and dup2 and returns the non-empty lines. The shared helper header declares a second CapturedStderr with a different layout, a FILE* and a saved descriptor. Two classes with the same name and different definitions in one suite invite trouble. I move the capture into one shared header included by both places, and drop the local copy along with the QTemporaryFile and unistd.h includes it alone needed. The refusals test reads the first captured line and checks it for the expected reason, so the shared version must still return non-empty lines in order. Other users of the helper header's declaration should be checked against the new one.

No new assertions are needed, because the behaviour is unchanged. What a run should confirm is that the suite still builds, that every data row in both tests still runs and passes, and that result lines now begin with tst_mqttparts:: and tst_quelbinmqtt::. For the stderr change, the refusal rows are the check: they should still find the expected reason on the first captured line.